Message boxes only go out as text on stderr, even when the window is on a real screen where a user could see them. When frames reach a visible screen, the message should be drawn in the window itself. Headless and scripted runs should keep the stderr-only behaviour.

Right now `platform::Display::message_box` is documented as a modal message with an OK button, falling back to stderr where no window can show it. The window host has no way to ask whether its frames are seen by anyone. I want the host to draw the box in the window itself, with `message_box` left as the text-outside-the-window path. For that, `Display` needs a pure virtual `on_screen()`, so every implementation has to answer it. `SdlDisplay` returns `!headless()`. `ScriptPlayer` returns false, because nobody clicks through scripted runs. I could have passed the question through to `inner_`, but that would put boxes into scripted frames.

This test fake must implement the new method too, or it will not compile. I add a `seen` flag that defaults to false, so current tests keep the stderr-only behaviour. Tests can set it to true to check that the host draws the box into the frames. A test should cover both states of the flag. Any other `Display` implementations probably need the method as well and are worth a look.